The book's URL scheme name "folvan-book" is spelled out as a raw string in several places, including this tool's startup registration and the reader-view focus check. If one copy is changed and the others are not, things drift apart without any error. The scheme should be defined in one shared place so every user agrees on it.

Right now main() registers the web engine scheme with a literal, localweb::localScheme("folvan-book"). It has to run before the engine starts, so it sits at the very top. The focus monitor also compares against "folvan-book" and "folvan-reflow" literals through QUrl. A rename in one spot would silently break the other: the scheme would go unregistered, or reader views would no longer be recognised. I'll have this tool take the name from book::wire::scheme in book/BookWire.h, so the registration and the code that serves the book pages share one definition.

I considered a local constant in this file, but that only moves the duplication. The monitor should ask the LocalWebView's page whether it allows the URL instead of matching scheme strings. Registration still needs to run before QApplication is created, and that ordering must not change. A test should check that the registered scheme equals the one the book page loads from, and that isReaderView still returns true for book and reflow views and false for other web views.